Several places in the engine still drive SQLite statements by hand or through their own private wrapper: the NLS_DATE_FORMAT check in ALTER SESSION, the durability helper's PRAGMA synchronous read, and the catalog loader. They handle failures differently and repeat the same prepare/step/finalize code. I want them all on the engine's one prepared-statement class, with no change in what users see. For example, a bad date format must still raise ORA-01821.

Today alterSession prepares the ora_date_to_char probe with raw sqlite3 calls. It never checks the prepare result, steps, and on anything but SQLITE_ROW turns sqlite3_errmsg into an OraError through errorFromSqlite, mapping 600 to 1821. The catalog file keeps its own anonymous Stmt class that duplicates SqlStatement. BatchedDurability reads PRAGMA synchronous by hand. SqlStatement already exists but is declared inside the temporary-tables header, so other users would have to pull that in. I'll move it into its own header and include that everywhere. I'm not extending Stmt because it would be a second wrapper to keep in sync.

For the date format, I'll build the statement in a try block. A prepare or step error probably arrives as an OraError; code 600 becomes 1821 and anything else is rethrown unchanged. A step that returns no row throws 1821 itself, and the catch block rethrows it because its code isn't 600. Stmt::text returned an empty string for NULL, while SqlStatement::text returns an optional. So I'll add an accessor that returns empty for NULL, which keeps catalog loading identical. In BatchedDurability, a failed read leaves previous_ at 2. Tests should cover: an invalid format gives ORA-01821, a valid one is stored, and a NULL default_sql loads as empty.